Sprite loading currently hands any path straight to SDL's BMP loader. It should accept only regular files that really are BMPs, and it should reject a picture of zero width or height. Today such a file is stored as if it were valid, and every layout that measures it breaks.

Right now CSprite::carregaImagem opens the path with SDL_RWFromFile and passes it to SDL_LoadBMP_RW. That opens whatever the path names and takes whatever SDL decodes. A surface with w or h of zero or less counts as a success, and it later breaks layout arithmetic. The fonts and the sound service are getting the regular-file check from engine/files, wrapped as an SDL stream by abreMidia, and the sound service also gets a header check from cabecalhos before the decoder runs. So the sprite should use the same pair, abreMidia and confereBmp, rather than its own ad hoc fopen or extension test.

Stream ownership matters. Once SDL_LoadBMP_RW receives the stream with freesrc set to 1, SDL closes it. When confereBmp refuses, I must close the stream myself with SDL_RWclose. When abreMidia fails, it has already set the SDL error. An empty surface gets freed, and I set an error so the existing stderr message and cleanup path still report something meaningful. Tests should cover a directory path, a non-BMP file, a 0×N BMP, and a valid BMP.